When the database file cannot be loaded or saved, the critical message says only "Could not open file" or "Could not save file". It names neither the file nor the reason, so the user cannot tell a mistyped path from a missing folder, a full disk or a folder picked by mistake. The status text should stay as it is. A second line should follow it with the file's path and the system's reason. When a save fails because the target's folder does not exist, that line should also name the missing folder.

Today the load test expects the message text to equal "Could not open file" when the file is missing. The save test expects exactly "Could not save file" in all three of its cases: a write that fails part-way, a target whose folder is missing, and a target that is itself a folder. The text carries no path and no cause, so whatever the system knew at the point of failure is lost before it reaches the user. I want to keep the existing first line word for word and put the detail on a second line, separated by '\r'. Probably that is how the host already breaks lines in a message box. Code that looks at the status text then still sees the same words. The alternative, rewording the whole message, would change text users already know.

The detail line has the form "path: reason". For a missing file to load, the reason is "No such file or directory". For saving, the three cases give three reasons. A write that fails part-way gives "File too large". A missing folder gives "No such file or directory" and then a parenthesis naming the folder that does not exist. A directory as the target gives "Is a folder", which is our own wording rather than the system's directory phrasing. The command-line tests use the same phrases, such as "cannot create DIR: Is a folder" and "the folder DIR/missing does not exist", so the GUI and the CLI should word these alike. The shared formatting probably belongs where both can reach it, and that still needs a look. The path must be the one the user chose, not the temporary file the save writes first. Otherwise a part-way failure would name a file that has already been cleaned up.

On the production side, LoadDatabaseFile and the save routine both have to build the message from the failing file's error. The save case needs one extra step: it must check whether the parent folder exists, so it can add the folder note. Nothing else about the failure paths should change. The old file must stay intact, only one message may be shown, the icon stays Critical, and no temporary file may be left behind.

The tests should pin down the exact full text for the missing load file, with the path put in for a placeholder. For saves, they should split the text on '\r' and require exactly two lines. The first line must be unchanged. The second must be the absolute target path, then ": ", then the reason, with the fixture's folder put in where the reason names it.